The database write lock misbehaves in several ways. A database whose name ends in "l", such as register.xml, gets itself as its lock file. Any file at the lock path that ends inside its record is deleted, even if it is a user's file. Every engine object on a thread shares one lock, so two objects are not two writers. A running holder can be displaced, and two programs can take the same lock over at once. The lock code also asks and tells the user things itself. The lock should be reliable per object, should never destroy foreign files, and should leave dialogue to its caller.

Today the lock lives in the Skrivratt namespace as thread_local state: Lasfil, MinLasning, Skrivskydd and LasForlorad. TaLas, KontrolleraLas, AnnanHarLas and RaderaLasfil drive that state, and Skrivlas::Tradens wraps it as one object per thread. The routines take PlatformServices and a VisaFelMsg flag, and they put the take-over question and the "someone took your lock" messages on screen themselves. LasfilNamn replaces the last character with "l" and returns a lock file's name unchanged. So any database whose path already ends in "l" is its own lock file. A reader that meets a file ending inside its record deletes it, which is dangerous once the lock path can name something that was never a lock file.

First I fix the name. When the last character is "l" or "L", I append ".lock" so the lock file can never be the database itself. That drops DatabasNamn, because the mapping no longer has a clean inverse. Links matter here too. The engine writes through a link to its target, so I add LasfilFor to resolve the final target, even one that does not exist yet, before naming the lock. LasfilNamn itself follows no link.

Second, I want a strict test instead of delete-on-sight. A file counts as a lock file only if it is a regular file of at most kStorstaLasfil (4096) bytes, the record parses from offset 0, and neither text holds a control character. Trailing bytes stay allowed, because older writers overwrote longer records without shortening the file. Anything else at the lock path is left untouched and the lock is refused. That covers a folder, a FIFO, a device, a socket, a symbolic link and a regular file that fails the test. LasOrsak tells the caller which case it was, together with the disk-full, read-only and permission errors that make the lock unwritable.

Third is liveness. The existing open-file-description lock covers the whole file. I change it to start at the holder's process id and run to the end of all offsets, so a conflicting F_OFD_GETLK names the live process, and a start of 0 means an older version. A live holder then gives kLevande and no question at all. For a take-over, I first take the kernel lock of the old lock file, then rename my new file over it. Two programs can then never take the same lock over together. Because the kernel lock is held from Ta until Slapp, nobody on this computer can slip a take-over in between Kontrollera and the save's rename.

Fourth, ownership moves from the thread to the object. Skrivlas becomes non-copyable and holds databas_, lasfil_, min_ and fd_, and its destructor releases the lock. Haller() is simply fd_ >= 0. Ta takes the record to write (NyLasning builds it) and an Overtagandefraga callback that receives the foreign record and whether its holder is gone. Ta, Kontrollera and the static Titta all return a LasBesked, and the engine turns it into text through the message file. Prova goes, because Titta replaces it, and DatumTidText goes as well. Every caller of TaLas, KontrolleraLas, Tradens and SlappAllt still needs a look, and SkrivFil has to use the resolved target.

For tests I want a table of names where no lock path ever equals its database. I also want the strict test fed oversized, truncated, control-character and trailing-byte inputs. Folders, FIFOs and links at the lock path must stay untouched. Two Skrivlas objects in one process should each see the other as a running holder, and a forked child holding the lock should give kLevande with its process id. After the child dies, the question should come with borta true.